Painting the graph currently changes the document: it pulls values from the setup form, sets clip flags on frames and curves from the INI file, applies the log switch to curves and may rebuild the model curves. A paint, an export or a layout pass should only read a document that was prepared beforehand, so that drawing has no side effects and each surface draws the same thing.

Today PaintDocument calls form->TakeValues on the setup form and draws form->pfcPath. It reads kClipGraphFrameDraw once and, for every frame, pushes the flag through SetFrameClip to the frame and its curves. It copies doc.logFlag into YAxisType and calls UpdateRange on the data and model curves. When autoRedraw is set and there is at least one peak or a nonzero b[0], it calls MakeModelCurves. So the painter depends on the form and the INI file, and a layout pass followed by a real paint each mutate state. I am moving all of this into a preparation step on the document, CBalimorDoc::PrepareDrawing, which callers invoke before painting. The painter then only reads: the path text comes from doc.shownPfcPath, the peak search becomes const, and SetFrameClip leaves the painter's interface. The one write I keep is the frame's reversal flags, which DrawFrame applies to its limits, and the header comment should say so.

Export and the benchmark must call PrepareDrawing before LayoutGraphPage. The preparation has to keep the old ordering: apply the log transform again to peak curves built just now, and note the subtle difference between two conditions. Frames clip when the INI value is != 0, but model curves clip only when it is > 0. Tests should check that painting twice leaves the document unchanged, that the path is drawn only when shownPfcPath is set, and that a missing frame 0 still gives kNoFrame.